When saving project information, the folder picker only lets the user choose an existing folder. It should also let them create a new folder in the picker. After saving, the app should always show the saved folder. Today the reveal step is an optional callback that may be missing.

Right now exportProjectMetadata takes a RevealFolder callable and only calls it if it is set. It opens the panel with OpenPanelOptions.chooseFolders set, and that one flag is the whole folder behaviour. I want the panel options to say two separate things: that only folders can be picked (foldersOnly) and that the user may create one (mayCreateFolders). Creating a destination folder is the normal thing to do when exporting. I am also replacing the callback with a RevealService reference that is always called. That removes the silent case where nothing happens because no callback was passed. A reference makes the dependency required, and a fake can record the calls.

Every caller of exportProjectMetadata has to pass a service now, and any other use of chooseFolders probably needs the same split, which still needs a look. The early returns for a null choice or a missing image, an empty or cancelled picker, and a write failure must not reveal anything. The test should check that both panel flags are set and the title is unchanged. It should check that exactly the saved folder is recorded in the fake's revealed list after a successful save.